When a message box carries a text taller than the screen, such as a RAM generator's long reply under "Check Configuration", the box grows past the work area. Its buttons end up off the screen and the user cannot reach them to close it. Today only over-wide text is handled, by wrapping it to the display's width. Such a text should scroll inside the box instead. The box must stay within the work area, keep its buttons visible below the text, and let the user scroll to the last line. This applies to the general message box and to the report box, which Escape must still close.

Right now `FitTextToWorkArea` only checks width. It takes the display's client area and subtracts a 32-pixel frame allowance and whatever the window needs besides the label. If the label's best width is more than that room, it rewraps the text with `WrappedToWidth`, refits the window and centres it. Height is never compared with anything. A reply with hundreds of lines makes the window as tall as the text, so the buttons below it are off the screen. Wrapping cannot help, because the lines are already short. The text simply has too many of them.

My plan is to keep the width step and add a height step. First I wrap to the room and refit as now. Then I measure the height left for the text in the same way: the area's height, minus the frame allowance, minus what the rest of the window asks for beyond the label. If the label is taller than that, I move it into a `wxScrolledWindow`. The pane takes the label's place in its containing sizer, the label is reparented into it, and the pane scrolls vertically at one character height per step. I pin the pane's minimum size to the label's width plus a scrollbar and to the available height, then call `FitInside` and `Fit`. Shrinking the font or cutting the text off would lose what the user came to read. A read-only text control would change how the message looks. Keeping the `wxStaticText` and putting only a pane around it leaves every other box unchanged.

The scrollbar takes some width, so the text has to be wrapped again to the room minus `wxSYS_VSCROLL_X`. That means I must keep the original label text, read once through `GetLabelText` so "&" stays literal, and rewrap from it. I must not wrap the already wrapped version. Otherwise a second wrap would break lines that were split before.

There are several edge cases. The function may run again on a label that is already in the pane, so I recognise the pane by its parent type and a fixed name. In that case I reset its minimum size and refit, so the text is measured in full, and I reuse the pane instead of nesting another. If the text is shorter on a later pass, the pane's minimum size becomes the label's own size and nothing scrolls. If the label has no containing sizer, no pane can be inserted, so I leave the layout as it is. A height or room of zero or less means the window cannot be fitted at all, so I skip that step as the width check already does.

A test should build a text taller than the display by about 20 lines. It should show the text through both the general `ShowExtMessageBox` and the report built by `BuildReport`. For each, it should check that the box lies inside the work area and that the button lies inside the box's client area and the work area. It should find the scrolled pane, scroll it to the end of its virtual size, and check that the label's bottom is then visible and that the virtual height is larger than the client height. It should also check that the last label line is the last line generated. Finally, the report box should still close with Escape, returning `wxID_CANCEL`.